The same small conversions are written out in several places. Turning a record's short text field (the pair name or the time) into a string is coded separately in the data module and twice more in the input form. Turning a table cell into a price, where a whole number or an empty value may turn up, is coded separately in the browse form. Each copy can drift from the others. These conversions, the list of price columns, and the steps that ready an empty signal table should each have one shared definition that the forms use.

In this module, an anonymous namespace holds the TPriceColumn table that maps the twelve price column names to TSignalRec fields. It also holds TimeText, which reads r.Time through ReadShortText and gives an empty QString when the length byte is invalid, and AsDouble, which takes a double, widens a qint64, and gives 0.0 for anything else. Outside this module, the input form has CurrencyOf and TimeOf, which are the same ReadShortText-to-Latin-1 conversion for rec.Currency and rec.Time. The browse form has ChartPrice, which repeats AsDouble line for line. OpenCurrencyTable sets the buffer size, sets PersistentFile, defines the columns and opens the table inline, so any other code that wants an empty signal table would have to copy those four steps.

The cause is that each helper sits file-local, so every caller writes its own copy. The fix is to make the helpers public and put them in the header. TimeText only ever reads a TShortText, so I will generalise it to take the TShortText field itself rather than the whole record. That one function then covers both Currency and Time, and the two input-form helpers can go. AsDouble moves out of the anonymous namespace unchanged, and the browse chart calls it directly instead of ChartPrice. RowKey and PlaceRecord switch to the new function. I will also pull the preparation sequence into a PrepareSignalTable(table, path) function, and OpenCurrencyTable will call it inside its Guarded block, still followed by LoadSignalTable.

Moving PriceColumns into the header as an inline constexpr array needs a complete TSignalRec for the member pointers. So the header must include TSignalRec.h instead of forward-declaring the struct, and that include probably also brings in TShortText and ReadShortText. DefineSignalColumns keeps iterating the same array. I will not instead add separate currency and time wrappers, because one function over the field type is smaller and serves both. A bigger helper that returns a whole row would not fit RowKey's date truncation.

There are a few edge cases. An invalid length byte must still give an empty string, because the input form relies on an empty time to fall back to the local clock, and an empty currency makes WriteLastInput return early. A cell holding a whole number or nothing must still chart as that number or as 0. The new preparation function sets PersistentFile before the buffer size, which reverses the old order. Both steps still happen before Open, so I expect no difference, but TMemTable is worth a look to confirm.

Other code needs to follow. The input form includes the data module header and drops its two helpers. The browse form drops ChartPrice and its declaration. While I am here, the PlaceRecord header comment should stop promising that the stored row stays current. After a prune another row may be current, so callers that need the stored row must locate it. The browse form, benchmark and chart changes that remove static_casts and use PointFont are companion cleanups and do not depend on this module.

Tests should check the following. The short-text function returns the stored text for a valid field and an empty string for a bad length byte, for both Currency and Time. AsDouble maps a double, a qint64 and an empty value correctly. Preparing a table leaves it open and empty, with PersistentFile set to the path and the fourteen columns defined in order. OpenCurrencyTable still loads an existing file with the right Tag. The chart still shows the same values for rows holding whole numbers.